Text jobs cannot say how a row's image relates to ECC. A row may be page data that needs an ECC scheme laid over it, or whole pages that should already carry one. Erased pages should also be programmable with ECC on request. Users want to set this per row and per job. Saving to the older .part format must warn that these settings are dropped, not lose them silently.

JobRow is gaining two strings, `ecc` and `rawEcc`, and Job is gaining a `programErasedPages` flag. The text job reader fills them from `ecc`, `raw-ecc` and `program-erased-pages`. A .part record has no place for any of them. In this file, JobFromPartRecord builds rows with aggregate initialisation, which needs two more empty members so the new fields are plainly left blank. PartRecordFromJob already collects settings that a .part cannot keep in `leftOut`, such as a row's name. I am following that pattern instead of failing the save. A row with an ECC scheme or raw ECC scheme adds its own note naming the scheme, and a job with erased-page programming on adds one note for the whole job.

The parser rejects a row that sets both schemes, but I still check each field on its own here. Tests elsewhere already round-trip these fields through text. A test for this conversion should check that each new setting shows up once in `leftOut` and that a plain job adds nothing.